The helpers that the tests and the CPU-measuring program share, such as the process CPU-time reader, the pty pair and the temporary directory, live under a "fakes" name. They are real, general-purpose utilities rather than fakes, so the name misleads readers. The shared helpers should be grouped under a name that says what they are.

This small program reads process CPU time through fakes::processCpuSeconds before and after running the Qt event loop for the requested number of seconds. It then prints the wall time, the CPU time, the share of a core, and the reply counts. processCpuSeconds only measures our own process, and PtyPair and TempDirectory give real ptys and real directories. None of them stand in for anything, so "fakes" is the wrong word for the namespace. I'm moving the helpers to a namespace called support, and the callers here change only in the qualifier. The measurement logic and the printf output stay exactly as they are.

Every other user has to switch too. The adapter test fixture holds a PtyPair and a TempDirectory and takes CPU readings around the two-second wait after the device loss, so it needs the new qualifier as well. In that test I'm also replacing the QSignalSpy on deviceLost with adapter.lossCount(), but that is a side change. I still need to check that nothing else refers to the old namespace. A build of both targets will confirm the rename. There is no new behaviour to pin down, and the existing loss test and the CPU check are enough.